In "Make Match", changing a filter or picking a family can drop the chosen partner from the candidate list, yet OK still commits that hidden Sim. The match must follow what the list shows. Also, when a match takes a Sim away from its former partner, that former partner's change is not recorded, so undo/history cannot restore it. Finally, an edited chemistry list should count as changed whenever its entries or their order differ.

Today ApplyMatch finds the new partner's former partner and resets it to single with no partner, but it does not call registry.Touch on it first. Elsewhere the registry touches every Sim or family before it mutates one, such as the Sim and its partner in Unregister, probably so the history captures the prior state. Without that call the former partner's old status and partnerId are lost, so Touch(former) has to come before the two assignments. For the dialog I want a small pure helper, ListedCandidate, so the dialog code stays thin and the rule can be tested without wx. The in-range selected index wins, which covers wxNOT_FOUND as -1 and any out-of-range index. Failing that, the already chosen id is kept only while the listed ids still contain it, and otherwise the result is -1. Forcing -1 for "Single" stays with the dialog, since it depends on the status combo.

For chemistry I want a comparison of only simId and type, in order. I use the four-iterator std::equal so that lists of different lengths compare unequal instead of reading past the end. Order counts because it decides what chemistry matching proposes. I still need to check that <algorithm> is included. Tests should pin down these cases. ListedCandidate returns the selection over the chosen id, keeps the chosen id when it is listed but nothing is selected, and gives -1 when it is unlisted or when the chosen id is -1. After ApplyMatch, undoing restores the former partner. SameChemistryList is false for reordered or shorter lists.